When the wrapper hosts a VST3 plug-in, locating the hosted file fails. The candidate path is a bundle directory, and the plug-in's library sits inside that bundle. So the lookup never treats the plug-in as found. Separately, parameter edits made inside a VST3 plug-in echo back as changes and get written to the plug-in again. Both problems should go away: VST3 bundles should be found, and an echo of the plug-in's own value should not count as an edit.

Today BindHostedPlugin walks the HostedFileCandidates list and accepts the first path that Corvane::CanOpenForReading can open. That works for VST2, where the candidate is the library itself, and "vst" is searched as "so". For VST3 the candidate is a bundle, so opening it directly tells me nothing useful. The check should open the library inside the bundle, and the VST3 code already knows how to compute that path through Vst3::BundleLibraryPath. I'll keep the candidate list and loop unchanged and wrap the check in a small helper keyed on cFileExtension. The helper checks the bundle's library path for "vst3" and the plain path otherwise, so the VST2 and other formats behave exactly as before. hostedPath stays the bundle path; only the existence test changes.

In UpdateParameterNormalizedValue, the double value coming from AAX is compared against the float hostedValue widened to double. When a VST3 edit echoes back, the double usually differs from the float in low bits. That mismatch makes the code call SetControllerParameter again, a spurious write-back and possibly a feedback loop. I'll compare in single precision instead, casting value to float, and keep the -1.0f sentinel that means "no info". A test should show three things: a VST3 bundle whose inner library exists is found while an empty bundle is not; an echoed double equal to the float after rounding triggers no SetControllerParameter; and a genuinely different value still does.